When the main window first displays rations, the results panel is still hidden and narrower, so long feed names are clipped to half of that small width. Once the panel is shown wider, the names stay cut until a later display. The first display should give names the same room a later one would.

Today runDisplay fits each grid's Desc column with FitFeedNames, using half of max(width(), 600) as the limit, and then forgets about it. The main window writes the rows before the lower container swaps to the panel, so width() is still the hidden width. The column never narrows, but nothing widens it when the panel grows, so cut names stay cut. Only a later display fixes them.

I'll move the limit into feedNameLimit() and have FitFeedNames return whether the widest text reached the cap. Per grid I'll record that flag and the limit used. At the end of resizeEvent, refitFeedNames refits only the grids whose names were cut and whose recorded limit is below the new one. It skips the work while m_displaying, because runDisplay is then doing the fitting itself. This way a resize does not measure grids that already show whole names. A test through frmMain should check that the first display's feed column matches what a later display at the same size gives.